Clearing the image between time steps costs too much at magnified scales. Today Cls fills white every rectangle that a figure may have touched. At 200% the trail's dotted circles and unfilled outlines cover large boxes but paint only a few pixels, and filling their empty insides is most of what a picture costs. Cls should paint white only what was actually painted, and still leave no stray pixels.

Right now the surface records each figure through Drew, with its kind, points, radius, colour, fill and draw style, and the pixel box clipped to the image. ChangeTracker::Cleared then hands back the rectangles that may not be white, and Cls fills each of them row by row. For a dotted circle or an outline with a transparent fill, nearly all of that box is already white. A better approach is to draw such a figure again in white, which touches only the pixels it painted. The tracker already keeps the picture's figures in order when pictureWhole_ holds, so I will expose them through WholePicture(). I will also expose NotWhite(), and make Cleared() return nothing so that Cls does its own painting. When the whole picture is not known, Cls falls back to filling the rectangles. In Cleared, swapping last_ and picture_ keeps both vectors' capacity for the next picture.

Redrawing only pays with a wide pen. At scale 1 those few pixels are no cheaper to redraw than to fill. So the rule is widePen_ together with LeavesMostPixels: a Dot draw style, or a transparent Circle or Box. Everything else is filled through PaintWhite. For this to work, the drawing has to go through a single Paint(const Figure&) that takes a Figure and returns the pixels it covered, with Thin/Wide Circle/Line helpers. UseFill has to take its fill from the figure, not from the current state. Otherwise a redraw in white would use whatever fill happens to be set now. A test should draw random pictures over several rounds, with every figure, style and colour, some off the edges, then call Cls and assert that no pixel is left non-white.